The test and source files don't follow the project's formatting style. Brace initializers lack a space before the brace, and some lines run past the column limit. The files should be reformatted to match the house style so formatter checks pass and reviews show no formatting noise. Behaviour stays the same.

In this gate test file, two brace-initialised atomics are written with no space before the brace: `callers{0}` in `HeldGate` and `answered{false}` in the main-thread case. The sample-library source does the same with `s_write`, `s_quitting` and the `Failure{...}` returns. Several lines there and in the install tests run long and should wrap. The project's formatter probably wants a space before braced initialisers, continuation operators indented by a fixed step, and lambdas broken over lines. The fix is to run the formatter over these files rather than hand-editing each site, so the result matches what the formatter would produce.

Nothing semantic changes here. The initial values, the `shared_future` logic and the opener thread's polling loop all stay as they are. No new test is needed. What matters is that the existing gate and install tests still build and pass unchanged, and that a formatter check reports these files clean.